The tests that stub the network reachability probe each write their own version of it. The transport test has a local helper that returns a fixed probe result, and other suites repeat the same inline coroutine lambda. I want one shared way to build a canned probe that every suite uses, so the copies can't drift apart.

Right now the transport test file defines a local probeAnswering(NetworkHttp::ProbeResult) that returns a NetworkHttp::Probe: a lambda that co_returns the captured result. At least two other suites call NetworkHttp::setProbe with an inline lambda that co_returns ProbeResult::Reachable. These are the same idea written three times. I'll move the helper into a shared test support header, support/network_probe.h, keeping its name and signature so existing call sites in the transport test compile unchanged. Then I'll drop the local definition and include the header there and in the other suites.

The helper has to be inline, or live in a separate translation unit, so that including it from several test files doesn't cause duplicate symbols. The other suites then replace their inline lambdas with probeAnswering(NetworkHttp::ProbeResult::Reachable). Behaviour stays the same. The probe still yields the fixed result and nothing else. Existing tests passing is the check.